Today a model file is saved on its own, so the record files that describe it (loss record, loudness) can end up out of step with it when one save fails partway. A model save should replace the model and its records together, or leave all of them as they were.

The header offers writeFileAtomically and writeBytesAtomically, which replace one target at a time. In the implementation, TemporaryFile::publish syncs the data, takes the old file's owner and permission bits, renames over the target in one step and syncs the folder. saveWeights writes only the model, so its records have to be written separately, and a failure between the two leaves files that disagree. I plan to split publish into prepare (sync and name the file beside its target) and publish (the rename). A new writeFilesTogether will then write and prepare every file in the given order before any rename, so a file that cannot be written changes nothing.

Renames go in reverse order, so the model, listed first, is replaced last. If a rename fails, the targets already replaced are rolled back. For this I keep a hard link to each old file as a second name, held under a lock like a temporary. A target that did not exist is removed again. Where the file system has no hard links, the old file cannot come back, and the comment must say so. saveWeights gains records and failedPath, and the failing index gives the path. Tests should cover each spoiled step: the file set before and after must match, and no new file may be left behind.